In the browser (WebAssembly) build, the blit, blur and noise row operations fall back to the plain scalar kernels, because only x86-64 vector versions exist. We want a 128-bit WebAssembly SIMD set that is chosen automatically when available and tried by tests and benchmarks. It must stay bit-identical to the per-pixel rules.

Right now the KernelSet enum has kBest, kPlain, kSse2 and kAvx2, and kKernelSets lists the three specific sets that tests and benchmarks walk through. KernelTable returns AVX2 if the processor has it, then SSE2, then the plain table. On a WebAssembly target neither x86 set applies, so everything goes through the plain loops even though the engine offers 128-bit SIMD. I am adding a kSimd128 enumerator and appending it to kKernelSets after the x86 sets. I am also updating the KernelSetName comment to include "Simd128".

In the source file, Simd128KernelTable gets declared next to the SSE2 and AVX2 table functions. The kBest fallback becomes AVX2, then SSE2, then SIMD128, then plain. That order means a build where SSE2 returns null can still pick up the WebAssembly kernels. The new file kernels_simd128.cpp has to return null outside WebAssembly. Sse2KernelTable probably has to return null in the browser build too, though that still needs a look. The kernel-parameterised test helper already skips a set whose table is null. I am rewording its comment to say "processor or build lacks", so native runs skip Simd128 quietly. The tests then compare the new kernels with the reference on random rows, including odd lengths and tails, just as they do for the other sets.